Toggling band smoothing on a spectrum analyser that was reset or switched off still redraws the view from the stale analysis. The mode switch should show the new mode at once only when the analyser has produced an analysis since its last reset or switch-off, not from leftover data.

The SpectrumAnalyser header promises that spectrum_set_smoothing makes "an analyser that has analysed" show the new mode at once. That probably means it recomputes the bands from the stored mags. But spectrum_reset only zeroes the rings and puts every band array back to -120; it leaves mags alone. Switching off through spectrum_set_enabled probably does not clear mags either. So after a reset or switch-off, a smoothing toggle can rebuild the bands from an old analysis and overwrite the -120 state with stale levels. I cannot infer "has analysed" from the counters, because reset keeps them by design. I could zero mags on reset instead, but a recompute from zeroed mags would still be wrong. So I am adding an explicit flag, analysed, that says whether mags hold an analysis made since the last reset or switch-off.

Beyond the header, the analysis path needs to set the flag. spectrum_reset needs to clear it, and so does switching off. spectrum_set_smoothing should recompute only when the flag is true. The doc comments on reset and set_smoothing need updating to say this. Tests should cover three cases. First, toggling smoothing right after a reset leaves the bands at -120. Second, toggling after a disable and then an enable also leaves them at -120. Third, after a fresh analysis the toggle still updates the bands at once.